In the all-forms test, opening and saving a control file no longer throws when something goes wrong. Instead the open or save reports a result, and the test currently ignores it. A failed open or save then shows up later as confusing field mismatches. The test should stop at once when the open or save does not succeed.

clsControlFile::OpenFile and SaveFile are changing from throwing ControlFileError to returning an Outcome. The Outcome is Refused when the content is not a control file or a value does not fit its field, and a FileError when the file cannot be read or written. EveryCellStoresIntoItsOwnField calls OpenFile on a copy of the example qx_con.npt, then calls SaveFile, then OpenFile again on a second document, and it discards all three results. Under the old contract, a failure there would have thrown out of the test. Under the new one it passes silently, and the later EXPECT_EQ comparisons of the bound cells would fail with misleading ids and values.

So I wrap each of the three calls in ASSERT_TRUE, which relies on Outcome converting to bool. The other call sites use it the same way, with !opened and !saved. I use ASSERT rather than EXPECT because there is no point comparing fields of a document that did not load. A warning on open, such as a header under another name or a failed backup, still counts as success. This test does not need to reject warnings; the byte-identical example test checks HasWarning separately.